The code that computes a block's cut point builds a result and then patches its fields afterwards, which makes the length and completeness logic harder to follow. I want each result built once and returned directly, with exactly the same behaviour for every input.

Right now the function sets up a Cut with n as 63 when the top bit of first is set and 64 otherwise, with whole set to true. It then masks wrong with Below(c.n), sets c.whole from wrong == 0, and overwrites c.n with the count of trailing zeros of wrong when it is nonzero. The reader has to track a value that changes partway through. This mutation may also get in the way if Cut's members are ever made const, which still needs a look. I'd rather compute the length into a local n and return a finished Cut from each of the two outcomes.

The results must stay identical. Below still takes the 63-or-64 limit, and first is passed through unchanged on both paths. When wrong is nonzero, the cut falls at its lowest set bit and whole is false. Tests should pin down a clean block giving 64, a block whose first has bit 63 set giving 63, and a stray non-ASCII byte at position 0 and at some later position.